The purge crash test assumes the archive always ends on a whole record. A purge that is killed while it appends archived calls can leave the front of a record at the archive's end, and the next purge cuts it off. The test now reports that tail as damage. It should accept a cut-short final record after an interrupted purge, and still demand a clean archive after a purge that finished.

`Calls` walks the file from the start. Each record must be a 2-byte length from 1 to `kMaxBodyLength`, then the body, then the same length again, and must compare equal to `FrameRecord(body)`. Anything else counts as wrong. The purge now appends archived calls to the archive before it writes the kept ones. A kill partway through that append can leave a partial record at the end, which the next purge trims. So the crash test's archive check fails on states the program treats as recoverable. I add a `tornTail` parameter that defaults to false, so the log walk stays as strict as before. For the archive I pass `!purged`: a purge that completed must still leave every record whole.

With `tornTail` set, the walk stops before any record that does not fit in what is left. That covers fewer than 2 bytes remaining, and a decoded length that, with its 4 framing bytes, runs past the end of the file. I keep the tolerance to that one case on purpose. A record that fits but is malformed, such as a zero length, an oversized length or a mismatched trailing length, is still reported, wherever it is in the file. A loose check would hide real corruption. Calls in the dropped tail are not counted as found in the archive. An interrupted purge probably left them in the log, so the "archived somewhere" check should still hold, but that is worth confirming against the test's runs.